The device search can go wrong if the user cancels or closes the search window while a probe is still waiting for an answer. Stopping a search mid-probe should be clean, probes should run strictly one after another, and the remaining-time text should be testable.

Today the window owns the sweep through a unique_ptr, and a repeating step timer calls probeNext, which runs m_sweep->next(). A probe's wait serves events, so during that wait the user can cancel or close the window. That probably resets or replaces m_sweep and destroys the Sweep while next() is still running inside it. The repeating timer can also fire during the same wait and start a second probe re-entrantly. A re-entry flag would fix only the timer, not the lifetime problem. So I make m_sweep a shared_ptr. probeNext takes a local copy before probing, which keeps the sweep alive until the probe returns. If m_sweep no longer matches that copy afterwards, the search ended during the wait, and it returns without touching the UI. The timer becomes single-shot and is restarted only after showProgress, so each probe starts once the one before is over.

startSearch has to use make_shared. I also move timeLeftText out of the anonymous namespace and declare it in the header, so a test can pin its rounding: 131 898 ms of budgets must read «осталось не более 2 мин 12 с». While I am here, showLineChoices should decide whether a device takes line settings from CAdapter::abilitiesOf(device).setsLine, not from the TCP name check. A test should also cover cancelling during a probe's wait.